The stock search helpers are free functions with long, type-prefixed capitalised names: DecodeInternalBarcode, StockSearchWords and ContainsLikePattern. They sit in the global scope next to similar helpers from other modules. Other modules, such as receipt and report code, are moving their helpers into a namespace per module with lower-camel names. The stock search code should match that style, and its callers and unit tests should be updated to match. Barcode decoding, word splitting and LIKE-pattern behaviour must stay exactly as they are.

Today the header declares the StockSearch struct and, after it, three global functions. DecodeInternalBarcode turns a label barcode that starts with "2" into a stock line id. StockSearchWords splits a name search into lower-cased words, treating apostrophes, double quotes, commas and full stops as blanks. ContainsLikePattern builds an escaped "%…%" LIKE pattern. StockSearch::parse calls the first two. Their global, prefixed names don't match the per-module namespaces used elsewhere: receipt::, reports:: and printmenu:: in the neighbouring tests. They also crowd the global scope.

I will wrap the three declarations in a stock namespace and drop the now redundant prefix. They become stock::decodeInternalBarcode, stock::searchWords and stock::containsLikePattern. I leave StockSearch itself outside the namespace for now, because parse is its public entry point and moving the type would ripple further. I'll define the functions with qualified names rather than reopening the namespace in the source file. That way a mismatch between declaration and definition fails to compile instead of quietly creating a new overload. parse then calls them through the stock:: qualifier. The function bodies stay as they are, so behaviour can't drift.

The unit tests must call the new names. The existing cases already pin down the behaviour, so I keep them unchanged. They cover the barcode cases in the table, including the empty string giving 0. They check that "  Аспирин,100 " splits into "аспирин" and "100", that a string of only blanks and punctuation gives an empty list, and that "5%_x\\" is escaped correctly. Any other callers of the old names, probably in the query-building code, still need a look so the build doesn't break.